The app has no way to save image metadata to property-list files or to load it back. Users want to export TIFF, Exif, Exif plus TIFF, Exif plus GPS, full metadata and templates to plist files. They also want to import each of these again, including for a selected set of items. This lets a metadata setup be reused across images instead of being re-entered by hand.

The AppDelegate class declares camera and lens model handlers such as CancleCameLensModel and ChangeCameLensModel. Next to those come the shared properties: window and storagelocation. It has nothing for property-list export or import. I am adding one action per export kind: TIFF, Exif, Exif with TIFF, Exif with GPS, all Exif data, templates, and the selected items' Exif data. I am also adding the matching import actions, except for the selected items' Exif data. Each import opens a QFileDialog and finishes in its own completion handler. These take the panel, a return code and an optional context pointer, following the openPanelDidEndN naming that the existing code probably already uses. That keeps each import path separate rather than routing everything through one handler that switches on the context.

Several exports need values from the edit sheet, so I am adding a const helper, editSheetFieldText. It looks up a field by its outlet name and returns an empty string when there is no such field. That way a missing outlet yields empty output instead of a crash. The definitions and the menu or signal wiring still have to be written in the implementation file.

A test should pin down three things:
- an export followed by an import gives back the same values;
- a cancelled dialog changes nothing;
- an unknown outlet name gives an empty string.